Saving a parameter and taking a backup both have to refresh the same set of copies: ten numbered backups plus the outside copy, then a sync. Today each path writes them out separately, so they can quietly drift apart if one is changed. I want a single definition of that copy-refresh behaviour that both paths share, with identical results. I also want the bounded head-of-file reader to be usable from outside this file.

Right now `kavo_info_backup` and `kavo_info_save` each carry their own copy of the same sequence. It loops `i` from 0 to 9 calling `files::write_atomic(params::backup_path(i), text)`, writes `params::outside_copy_path()` the same way, then runs "sync" through `platform::runner()`. Only the backup path has the comment saying that each copy is replaced atomically so a cut leaves it whole. If someone changes the backup count or the order in one place, the two paths diverge.

I'll move that sequence into one helper in the anonymous namespace inside `params`, next to `print_params`. Both callers will reach it as `params::write_copies(text)`, and the atomicity comment goes with it. The helper takes the text already read or built, so the early exits stay with the callers. `kavo_info_backup` still returns -1 on an empty file, and `kavo_info_save` still logs and fails when the open fails. Like before, the return values of `write_atomic` aren't checked. I'm keeping that exactly as it is so behaviour doesn't change.

Separately, `read_head` leaves the anonymous namespace so other code can call it. It probably needs a declaration in the params header, which I still need to check. I'm dropping its "2048 bytes" comment because the code truncates to `kMaxFile + 1`, and the comment would only go stale. Tests should pin down three things. After a save or a backup, all ten backups and the outside copy match the main file byte for byte. "sync" runs once per call. A backup from an empty main file returns -1 and touches no copies.